The fuzz harness caps its inputs by counting every CR and every LF as a separate line break, so a CR LF file can hold only half as many lines as an LF file. Its comment also blames lookups that scan every line, which stops being true once reads use a per-section index. The cap should count real lines, with CR LF as one, and say why the cap exists.

Today TooManyLines adds one for each '\n' or '\r' and rejects an input with more than kMaxLineBreaks, which is 128. A CR LF line therefore costs two. Its comment justifies the cap by saying every lookup scans all the lines. The ini reader now keeps an index of sections, rebuilt whenever the lines change, so a read looks only at its own section's lines. That reason no longer holds. What still costs time is libFuzzer's bookkeeping of many equal lines, and the program's own file has about 30 lines. So I rename the constant to kMaxLines, set it to 64 and rewrite the comment.

To count lines, I walk the input by index. When a '\r' is followed by '\n', I step over the '\r' so the pair counts once. A lone CR or a lone LF still counts as one line, and LF followed by CR counts as two. The check i + 1 < size keeps a trailing CR in bounds, and that CR counts as a line. A test should pin down that 64 CR LF lines pass and 65 are rejected, and that LF-only inputs hit the same limit.